The main window needs an Edit menu with undo and redo, and a status bar along its bottom edge. When a results report is written but no program on the machine can open it, nothing tells the user that the file was saved or where it went. The status bar should carry that message. The window's contents should still open at their usual defined size, with the status bar sitting below them.

Today the window opens at exactly rozmiar_okna, which the window test pins down as 1018×677. The menu bar holds only &Plik, &Ustawienia and P&omoc. I am creating a QUndoStack before buduj_menu and adding an &Edycja menu between Plik and Ustawienia. It will hold Cofnij on the platform Undo key and Ponów. Ponów gets Ctrl+Y prepended to the platform's Redo bindings, but only when Ctrl+Y is not already among them, because binding the same key twice would make the shortcut ambiguous. The history also has to be cleared once the constructor finishes loading the project and drawing the profile, so the setup itself cannot be undone.

For the status bar, I could let it eat into the existing height. I would rather keep the contents at their defined size and grow the window by the status bar's sizeHint height when it is placed. So the window test should expect 1018 wide and 677 plus statusBar()->height() tall, rather than a fixed number. It should also check the menu titles in their new order: &Plik, &Edycja, &Ustawienia, P&omoc.

The export tests must follow suit. The save dialog stub now receives a proposed file name, and otworz_plik returns whether a program opened the file.